When a thread view's batch of tallied hits is written while another request holds the database's write lock, that view should neither wait nor show an error page. The hits should stay tallied for a later write and be written when the server stops. Also, the server's shutdown code should not have to know about thread hits.

The header comment promises that no view waits for another's write. That does not cover one case: the batch is due, but another connection is in the middle of a write transaction. I can't yet say exactly what happens then; the view probably blocks on the lock or ends in an error page. The fix is for that view to give up the write, keep its tally, and leave the batch to a later view. The comment must say so. At shutdown, main calls board::FlushAllThreadViews directly, which ties the server to this area. I would rather add a generic stop-hook registry in platform, with a function like platform::RunStopHooks. The thread-hits code registers its flush-all there, and main just runs the hooks. The header then calls FlushAllThreadViews the stop hook.

The test opens a second connection and begins a transaction on the same file. It then requests the thread and checks three things: the page renders with the post body, it shows no "错误号", and the hit count is still 0. After the writer rolls back, running the stop hooks should leave one hit on the topic and on its next post. One thing still needs a look: whether the hook registers once per process and whether registering twice would flush twice.